The temporary-directory helper used by the tests always switches the process working directory into the new directory and only restores it on destruction. Every test gets that side effect whether it needs it or not, and the helper lives inside the shared dialog-script test header next to the file read and write helpers. Tests that want a scratch directory without moving the working directory have no way to get one. The helper should let each test choose whether it enters the directory. Tests that rely on the working directory today, such as the kestrum form tests, must keep behaving as before.

Today TempDir is a struct in the shared test header. Its constructor makes a directory from the template "/tmp/kestrum-data-XXXXXX" with mkdtemp, remembers the old working directory and chdirs into the new one, clearing path on failure. The destructor chdirs back, makes everything under the directory mode 0700 so read-only subdirectories can be removed, and then calls remove_all. The path is a public data member. The kestrum form fixture depends on the chdir. It creates "dev" and writes "config.ini", "Startup.html" and "klant.kvn" by relative name. Then it passes absolute paths built from _dir->path into ConfigInit::devDir, ChooserScript answers and comActive, and compares them with what the form shows.

The cause is that entering the directory is welded into construction. Any test that only wants a private directory, or that starts a child process and does not want the process-wide cwd moved, still gets the chdir. Also, the helper and writeFile, readFile and fileExists sit in the dialog header, so anything that wants a temp dir has to pull in UserDialog. I want TempDir in its own header, with the file helpers in a separate one, and the dialog header includes both so existing users still compile.

I make entering a constructor choice, TempDir::Entered, and keep the default constructor free of the chdir. I could keep entering as the default and add an opt-out instead. But that keeps a hidden global side effect as the default, so I make it explicit. Because of that, every existing fixture that relies on relative file names must say Entered. That includes this form fixture, the upgrade tab, setting bin, SB entry, SB tabs, rev pack db, language, safe file writer, setting diff and rev-pack prefs tests. The path also becomes an accessor, path(), so callers cannot reassign it and break cleanup. Every use of _dir->path here, and dir.path in the other tests, becomes a call.

There are edge cases to keep. If mkdtemp or chdir fails, the old code left path empty, so tests wrote into whatever cwd they had. The new type should keep reporting failure through an empty path rather than quietly entering nothing. The destructor should only chdir back when it actually entered, but it must still do the chmod pass before removal in both modes. The settings tests chmod directories to 0555, so that pass is needed. I still need to check whether any other test uses TempDir or path as a member that this sweep misses. I also need to check whether the non-entered mode keeps an absolute path usable for ConfigInit::devDir.

For tests, the existing form tests already pin the entered behaviour. The port list must show _dir->path() + "/dev/ttyS7" first and then ttyS0 and ttyS7. The chosen ttyUSB0 must land in comActive. Both only hold if the cwd really is the temp dir. A small TempDir test should check that the default form leaves getcwd unchanged and that Entered changes it and restores it afterwards. It should also check that the directory, including read-only contents, is gone after destruction in both modes.